When the desk moves a web-booked dose, it deletes the reservation and books the same patient again on another day or hour. Today the postman treats that dose as gone. The reminder for the new slot never goes out. If every row of the booking is gone, the stored address is tidied away as though the booking had been cancelled. The postman should follow a dose that was moved this way and remind the patient of the new slot. It should keep the address while the moved reservation stands. A booking that was truly deleted should still lose its address.

Right now, tidy deletes a WEBMAIL row unless some YOYAKU row with the same KNM, matching YNO or YNO2, and a YDATE no earlier than today minus keepDays still exists. queueReminders joins WEBMAIL to YOYAKU on the same numbers for today and tomorrow. Both therefore depend on the reservation numbers the web booking created. When the desk moves a dose, it deletes that row and registers a new reservation with a fresh, higher YNO. The join no longer finds the dose. The reminder for the new slot is never queued, and once every row is gone the address is dropped. The existing comment already says a moved dose "is reminded of again". That only holds when the desk changes the date or hour in place, not when it deletes the row and books again.

To follow a move, I need to recognise the same patient. KNM alone is too weak, since names repeat. The desk's form copies the patient's name, kana, birth date and telephone when it loads her. So I compare a patient key built from KNM, KKNM, BIRTHDAY and TEL1. That key has to be stored when the booking is made. WEBMAIL gains a PATIENT column, BookedMail carries a patient field, and confirmBooking writes it. The tests' booking helper needs to fill in kana, birthday and telephone so the desk-side rebooking can match. Existing WEBMAIL tables created without PATIENT probably need migrating, and that still needs a look.

Both tidy and queueReminders need the same answer: which doses of each kept booking stand between two dates. So I put that in one private helper. It reads all WEBMAIL rows into a map keyed by YNO. It records which (booking, dose number) pairs still have their own row, and returns those in range. For each missing dose, it searches YOYAKU for the earliest reservation with the same KNM and a YNO greater than the booking's first number, in the date range, with a matching patient key. Ordering by date, hour and number and keeping the first hit gives "the earliest". A stricter rule, such as "nearest to the old date", has no clear basis, because the desk may move a dose anywhere.

There are several edge cases. A candidate must not itself be one of any web booking's own numbers. Otherwise two web bookings by the same patient would claim each other's rows, so I exclude everything in YNO and YNO2 across WEBMAIL. For a pair, the candidate's SCNT must equal the dose number so the first and second doses don't swap. For a single booking, any matching row will do. Dose number comes from whether the row's YNO equals the booking's first number. The reminder column then follows from the dose number rather than the old "first" flag, and ofPair becomes yno2 != 0. tidy now calls the helper with a range from today minus keepDays to 9999/12/31 and deletes per YNO. This replaces the old single DELETE, because the moved rows can't be expressed in that subquery easily. The MAILQUEUE cleanup after it is unchanged.

The per-dose search runs one query for each missing dose. That is acceptable given how few web bookings carry addresses.

A test should cover several cases. Book as distinct patients. Have the desk delete a dose and rebook the same patient later, and check that the reminder for the new slot is sent and the address survives tidy. Check that a different patient's later booking under the same name is not followed. Check that a pair's second dose is matched by SCNT. Check that a booking deleted outright still loses its address.